Font names are repeated as literals ("Verdana", "Symbol") across the drawing code, the design tables and the surfaces. Each surface also decides on its own whether a font is the Greek one and which families to use. Font names and Greek handling should come from one place, so the raster surface, the SVG surface and the shared symbol check always agree.

Right now isSymbolFont keeps a private lowercase "symbol" literal. It lowercases each character of the name and compares it against that literal. Meanwhile the diagram and redraw code pass "Symbol" and "Verdana" by hand, and the image and SVG surfaces pick Greek fallback families themselves. The fonts header will own the names, so isSymbolFont should compare against fonts::kSymbolName and not carry its own copy. That constant's case is not guaranteed to be lowercase, so I fold both sides through one small lowercase lambda. Folding only the name would silently fail against a "Symbol" constant. The size check stays in place as a fast reject.

Elsewhere, SurfaceState, the image surface and the SVG surface ask fonts::choice for the Greek flag and the family list. Callers still using isSymbolFont probably need a look. A test should pin that "Symbol", "SYMBOL" and "symbol" match, and that "Symbols" and "Verdana" do not.